While Find All runs, every batch of hits the worker sends refreshes the panel's row count and caption and also calls the host's general state hook, which re-evaluates menus and the status bar. On a large file with many hits this happens far more often than anyone can read, and the window slows down while the search should be running in the background. The count, caption and status bar should refresh at a steady, modest pace during a search. They must be exact once it ends, and hits in view must still be marked promptly. The session's bookkeeping should also be testable without a window.

Right now FindAllSession keeps all of its search state as loose members: the HitList, query_, status_, percent_, revision_, running_ and job_. OnNews mixes that state with window calls. For each news message it appends every batch and calls panel_.SetCount whenever items arrived. It updates percent_ when there is a total, applies MarksChanged if a batch meets the visible rows, and then runs UpdateCaption and host_.stateChanged() on every message that carries no result. So a fast search with many hits redraws the list count, rebuilds the caption and refreshes menus and the status bar once per message. That per-message refresh is the cost I want to remove.

I'll move the decisions into a plain state object that has no window dependency, FindAllSessionState. It takes Start with hit length, query and document revision, and it decides: whether news belongs to the current job, whether a batch touches the visible byte range, whether a refresh is due at a given tick, whether a document change makes the hits out of date, the caption, the status text, and the offset for a row index. The session then only carries out those decisions. Passing the tick in, rather than reading the clock inside, lets a test drive the throttle. I considered a Windows timer instead, but that adds another timer id and teardown to manage. Checking the tick when news arrives is enough, because news keeps coming while the search runs, and the final result always forces an exact update.

Marks stay immediate. I compute the visible range once per message from TopRow and VisibleRows times kBytesPerRow. That constant now comes from a shared header instead of a local copy of 16. Each batch's append reports whether it meets the range, and the hex view is repainted only then. Only the count, caption and status bar are throttled, through a new ShowCount.

Edge cases need care. The last hits can arrive in the same message as the result, or just after a skipped refresh, so Finish must set the panel count itself before updating the caption. A stale job, or news after Stop has finished, must be rejected; that is Accepts. OnDocumentChanged keeps its old conditions: not running, not already out of date, and a different revision. That check moves into the state, and the panel check now comes first. GoToHit and the row callback use an optional offset, so an out-of-date list, which is empty, yields nothing. ClosePanel still releases HoldEdits only if a search was running, and the state's Close probably clears running and resets the hits. Progress now goes to the state even when the total is zero, so the state must guard that division.

Besides the session, its header needs the state member, a ShowCount declaration, and a new countChanged callback on Host, so the status bar can follow the count without the menu refresh behind stateChanged. The main window has to supply countChanged, and that still needs a look. Anything that reads Hits() keeps working through the forwarding accessor.

Tests belong on the state object, because it no longer needs a window. They should cover: Start resets hits, query and status and sets running; Accepts rejects an older job id and any news once finished; Append returns true exactly when the ascending batch overlaps the first-to-end range, counting hit length at the back, and false for an empty batch; RefreshDue returns true for the first call and then not again until the interval passes; DocumentChanged only marks hits out of date under the old conditions; Caption reports running, out of date, stopped after a cancel, or done; HitOffset returns nothing past the count.